The input checks are written twice. The conversion's start() tests for a missing file or a non-regular file with its own copy of the two messages, and the run code has a separate helper that does the same. Keep one shared definition of when an input cannot be handed to a tool, so both places say the same thing and cannot drift apart.

Today start() calls FileExists and then IsExistingFile in turn. It fails with "The file does not exist." or "It is not a regular file." The run's InputProblem helper returns those same two strings as an optional QString. That helper is declared beside ConversionRun, so the tool layer cannot reach it and keeps its own copy. I am moving InputProblem into this file, after the anonymous namespace so it gets external linkage, and declaring it in the header next to FileOutcome. Then start() only has to unwrap the optional and pass it to fail(). The run file keeps calling InputProblem with no change at the call site.

The order of the checks must stay the same. Existence is tested first, and a folder, FIFO or device then gets the not-a-regular-file message. The output-folder check in start() stays after it. A test should pin both messages for both callers and confirm that nullopt comes back for an ordinary file.